The resize tests are hard to read and hard to debug. Filling a multi-plane test image takes a hand-written loop over planes. Checking a resized image means four levels of nested loops with per-sample assertions. A failure reports only the size, the anchor and the coordinates. I want short tests that compare whole images in one expectation and say exactly which sample and plane differ.

Today Numbered loops over planes itself and calls the per-plane Fill with a lambda that captures p. The anchor test in Resize.EveryAnchorPlacesAndCrops checks the output's width and height. Then it walks every plane, row and column. It works out the source coordinate from dx and dy and asserts that each sample equals the source sample when inside the 10×10 source and 0.0f outside. That logic is generic: "this image is src shifted by (dx, dy) into a W×H frame, zero elsewhere." Other tests will probably want it too, so it belongs in the shared test support header rather than inline here.

So I'll add a plane-aware Fill overload taking f(x, y, plane), a Moved helper that builds the expected shifted image, and a SameImage assertion. SameImage checks geometry and then compares samples bit for bit, treating any two NaNs as equal. It returns an AssertionResult naming the first differing (x, y, plane), so failures stay informative. The support header needs <algorithm> and <cmath>. Files using it can switch to using namespace orbimg::test instead of listing each name. The test then becomes one EXPECT_TRUE per size and anchor, still streaming the size and anchor. The size check moves into SameImage's geometry comparison, and the test moves from ASSERT to EXPECT. Moved is checked against the source's real width and height rather than the literal 10, which matches how src is built.